When a second update starts in the same process while another already holds the machine's update lock, the refusal has no name of its own in the error code catalogue. It should be reported with code 63 under a meaning that says another update is in progress, so reports and readers can tell it apart from a refused session.

The catalogue gives each meaning of a numeric code its own named constant, and its header comment lists the numbers that carry more than one meaning; today that list is only 2. Code 63 currently means only kSessionNotGranted. The update entry point is gaining a lock step, and a second update that finds the lock taken is refused at once with 63. Recording that under kSessionNotGranted would mislead anyone reading a raise site, because no session was even asked for. So I am adding kUpdateInProgress with the same value 63, not a fresh number, since the expected code is 63. I am also extending the header comment to "(2, 63)" so the doubled meaning is declared.

Because the two names share a value, nothing can tell them apart at run time. That is intended, but they must never both appear as case labels in one switch. Where the lock refusal sets the code still needs checking against this name. The two-updates test should pin down that the refused caller sees 63, and that the first update's catalogue is left untouched.